When encoding a vector or scoring a query against a code fails, the Python bindings raise a generic quantizer error. That error does not name the argument at fault or say which values caused the failure. The bindings should raise an input error that names the argument ("vector" or "query") and explains the problem, so callers can tell bad input apart from an internal failure.

Right now cq_encode and cq_inner_product pass any failed result straight to raise_quant_error. A caller who hands in a bad vector or query gets a quantizer error with no argument name and no hint that the input itself is the issue. The other bindings are moving to input-aware reporting. The store search, ivf add and batch search paths now call raise_input_failure or raise_row_input_failure with the offending floats and the argument name. This file should match them.

I'll swap in raise_input_failure with the error, the float span and the name. That is "vector" for encode and "query" for inner_product, since the query is the float input there; the uint8 code span isn't passed along. Passing the actual span probably lets the helper look at the values, for instance whether they are finite, and word the message to fit. I still need to check how that helper words the message for errors unrelated to input. Tests should feed a non-finite vector to encode and to inner_product and confirm the ValueError names the right argument.